Every time the pack looks at a file's owner, it asks the system account database for the owner's name by user id. On a large run that means the same lookup, which reads the password file and may query a name service, is repeated for every file. A run usually meets only one or two owners, so these repeated lookups are wasted time. Owner names should come out exactly as they do today, "1001 (nobody)" or the bare number, while the database is asked far less often.

Right now NameOwner calls getpwuid_r with a 1024-byte buffer on every call. It formats the result into owner->Name as the id followed by the account name in parentheses, or as the bare id when no entry is found. Nothing is remembered between calls. Since owners repeat heavily within a run, the cost is the lookup itself, and caching by uid is the obvious fix.

I'll move the lookup and formatting into a helper that writes into any buffer of a given size. NameOwner then becomes a front end over a small fixed table of uid and formatted-name pairs, sized to HostOwner::Name so a memcpy of the whole field is exact. Eight entries is plenty for one or two owners. When the table is full, a round-robin index overwrites the oldest slot, so there's no allocation and no eviction bookkeeping beyond a counter. A hash map would be overkill here, and a map with no size limit would only grow for no benefit.

There are some edge cases. An unnamed uid is cached in its numeric form too, so a user added mid-run keeps showing as a number until its slot is evicted. That seems acceptable for one run, but I'm noting it. The table is a plain namespace global with no locking, so I still need to check that NameOwner is only reached from one thread. The copy needs cstring. A test should check that repeated calls for the same uid give identical text, that named and unnamed forms match the old output, and that more than eight distinct uids still format correctly after wrap-around.